When the app's side drawer is set to open and close on pans anywhere, a rightward swipe on the second page of an exam seems to open the drawer rather than turn back to the first page. The user loses their place in the exercise. A swipe should page back while there is a previous page, and open the drawer only on the first page.

The exam controller has tests for answering, which moves the paged scroll view forward, but none for paging back by hand while a drawer set to OpenDrawerGestureModeAll and CloseDrawerGestureModeAll sits around it. In that setup the drawer's pan and the page scroll view's pan both want a horizontal rightward drag. My guess is that the drawer claims the drag even when the scroll view has content to its left. The rule I want is that the inner scroller wins while it can still move that way, and the drawer gets the gesture only at the edge. Where that arbitration lives, in the drawer's gesture delegate or in the scroll view's pan, still needs checking before I touch it. It should be fixed generically, not special-cased for the exam.

The test should drive the gesture the way a user does. It uses the host's screen-level drag, dragOnScreen, which finds the window under the point. The drag goes from {60, 400} to {300, 404} in 8 steps, slightly off horizontal. On page 1 it must land on page 0 and leave openSide() None. Repeating the same drag on page 0 must open the Left drawer. That proves the drawer still works at the edge.